The -i/--interface option can only pick adapters by name. When several identical USB adapters are plugged in, their names may not tell them apart. Users want to select an adapter by its serial number as well, and the help text should say so.

GlobalOptions() currently describes --interface as taking a NAME. It can be given several times, or as "all", for a gang run, and it defaults to the first listed adapter. The lookup that resolves the value probably matches only adapter names. That is the real gap: two adapters of the same model can show up with names that look alike, and the serial number is the one stable thing that tells them apart. I'd rather let the existing option accept either form than add a separate serial option. That keeps gang runs with repeated -i flags working the same way.

The help text becomes "by name or serial number", and the value name becomes NAME|SERIAL. The gang and default wording stays the same. The matching code elsewhere still needs a look. It has to try serials too, decide what happens when a string matches a name on one adapter and a serial on another, and keep "all" as a reserved word. A test should check that a serial selects the right adapter, that a name still works, and that "all" behaves as before.